The simulator's late-answer fault always answers exactly 300 ms late. So we cannot test whether the downloader ever takes a late answer for a later block when the delay lands at other points around its time-out, such as just past one time-out or beyond two. The delay should be settable from the command line, defaulting to 300 ms.

Today FaultOptions keeps only the set of late flash reads. The delay is a fixed constant, kLateAnswerMs, which the sim loop adds to a late request's arrival time. I am moving the delay into FaultOptions as lateMs, defaulting to 300 so existing runs behave as before. SimFaults exposes it through LateMs(), which the loop reads instead of the constant. The constant goes away so there is one place that decides the delay.

Other parts move with it. The command-line parser needs a --late-ms value, bounded the way the other numbers are, and the --late help text must stop promising 300 ms. A longer delay exposes something else: the answer to a request repeated meanwhile would leave in the same write as the late answer. I think a real controller sends it separately, a little after, so the loop has to remember that an outgoing answer was late and push the next one back. The test should run several delays, for example 210, 260 and 450 ms. For each it should check that the image is intact, that the number of block reads equals the block count plus the receive failures, and that each late block is checked once.